The digital recording workbench, the firmware library and the digital operating controller each decide in their own way whether their page is on screen. Some compare the raw page; the reply panel relies on a flag that the page's appear and leave handlers push. These checks can drift apart. They should all ask the window's shown page the same way.

Right now the workbench declares a public `pageShown()` whose definition compares `shell_.page == AppPage::digital`. `manualWorkCurrent` uses it so that, for modes with `manualWorkEndsWithPage`, manual work stops counting as current once the digital page is left. `FirmwareLibraryController` has its own copy of the same comparison for the firmware page. `DigitalOperatingController` instead keeps `replyPanelOnScreen_`, set by the page's appear and leave lambdas.

I could keep a small `pageShown()` in each controller. Each copy would still repeat the comparison, though. One query on `ShellState`, built on `shownPage()` so the unset-page default of station is applied in one place, gives a single answer. The raw comparison against the optional `page` should agree with it for the digital and firmware pages, since neither is the default. Removing the operating controller's flag means giving it the shell in its constructor and dropping the appear and leave calls.

Tests should pin down two things. First, manual work started in a mode that ends with the page goes stale when the digital page is left. Second, an own call applied from Settings while the page is away leaves the followed contact alone.